When a run is started with /F= naming a .hex or .obj file, the file is read as whatever type the stored settings hold, so an Intel HEX file can be loaded as raw binary. The file's extension should pick its type (.hex/.obj as Intel HEX, .bin as binary, in any letter case), and the command-line tool should apply the same rule when reading the file it compares against.

Right now this tool picks the type of the compare file with its own EndsWith helper, and /F= in ParseCommandLine only stores CmdFile, leaving FileType at the stored value. That is why a stored FileType=1 makes an unattended run read a HEX file as binary. The local helper also has a subtle bug: its predicate lowercases the suffix character and not the file name's, so "BLINK.HEX" does not match. I'll put a single FilterIndexForName next to HexFilterIndex and DataFileTypeOf, lowercasing the name's characters. This tool and the /F= parameter will both call it, so they can't drift apart. Here the fallback is 1, which means .bin and unknown names still read as binary. The local EndsWith and the <cctype> include go away.

Names with no matching extension, such as "blink.dat" or a bare "hex", keep the index they were given. Command-line tests should cover .hex, uppercase .OBJ, .bin, .dat and "hex" against both stored types, plus the mixed-case "My File.hex" case. An unattended run with stored FileType=1 should write the HEX example correctly and save FileType=2. The header comment for the parameter function needs to mention the new /F= effect.